The play/pause button and the frame position label in the video view are supposed to keep a fixed width, so the controls do not shift when "Play" turns into "Pause" or when the position counts up. In practice their widths can shrink after the first layout, and the controls jump under the mouse pointer. They should never get narrower than they have already been.

In retranslate(), I measure playButton's sizeHint for both texts and pass the larger width to setMinimumWidth. For positionLabel I measure the last frame's position text, with every digit replaced by 8, using its fontMetrics. The trouble is that retranslate() can run before the widgets are polished. Until then the style sheet and final font have not been applied, so sizeHint and fontMetrics return values that are probably wrong. A later call then sets a different minimum, and each call overwrites the last, so the width can drop.

My fix is to call ensurePolished() on each widget before measuring, so the style and font are in place. I also set the minimum to the larger of the current minimumWidth() and the new measurement, so the width only ever grows. One downside is that a shorter translation or a shorter frame count will not let the width shrink back. I accept that, because a stable layout matters more here. A test should call retranslate() more than once, or before and after the widget is shown, and check that both minimum widths never decrease and always fit the widest text.